When the program is started from the command line only to open a file, with no export, a failure such as a missing file or bad parameters still shows an error box. But the exit status stays 0 and nothing is written to standard error. Scripts cannot tell that the run failed. Any command-line run that ends in an error should exit with a non-zero status and report its message at exit, the same way a failed export already does.

Today RunCommandLine sets FCommandLineStatus to 1 only when commandLine.Export is set, so an open-only run starts at 0. The error path then queues the message box into FCommandLineFailures only when the status is non-zero. WMRunCommandLine's catch handler has the same guard, so it records an escaped exception's message only when the status is non-zero. The result is that a non-export run that cannot open its source, or that has parse errors, shows the box but leaves the status at 0 and records no failure. The comment says this on purpose: "a file that cannot be opened is only the window's business". That policy is what I am dropping.

I'll start every run at status 1, so an escaping exception still counts as a failure. I'll reset the status to 0 only on the success path, right after SelectFile when there is no export. The error branch can then push the box unconditionally. I keep the catch handler's status check, since the status is now 1 until success anyway, and I only reword its comment from "export" to "run". The tests should pin down that both the export and non-export cases give one failure whose text matches the shown box, and that a missing source gives CommandLineStatus 1 either way.